When the data folder's lock belongs to another user, for example root's lock in a shared Korvan_Lab folder that works like /tmp (anyone may add files, nobody may replace or remove another's), the user can neither write the lock nor put a file of their own in its place. If nobody holds that lock, the program should start without asking anything and hold the lock as it stands. A second program should be told that the program is already running. On exit, the lock should be left exactly as it was, with no stray files beside it, so the next start works the same way.

Today, when a lock file can only be opened for reading, `Файл_блокировки` records that with `только_чтение_`, and `записать_свои_строки` sends it to `заменить_своим_файлом`. That means: make a file of this program's beside the lock and put it in the lock's place. That works in a folder the user owns. In a sticky, world-writable folder holding root's 0644 lock, it cannot work, because the sticky bit forbids replacing a file the user does not own. So the take probably fails, or ends in a question, and may leave a "<lock>.new-XXXXXX" file behind. Yet the flock() the program already got on the read-only descriptor is a perfectly good lock for every program on this computer.

So I want a third state, "held as it stands": the lock is taken, but the file is not ours. I'm replacing the `своя_`/`только_чтение_` pair with `взята_` and `свой_файл_`. `освободить` then removes the name only when `свой_файл_` is set, and otherwise just closes the descriptor. That same path also covers the existing case where another computer's lock was held only while the planner was asked. `записать_свои_строки` no longer detours to replacement for read-only files. I considered still trying the replacement first and falling back on EPERM, but that writes into a folder we don't own for no gain. It also risks leaving debris when we are killed mid-rename. I'm keeping replacement for the other-computer takeover, where the old file must not be written into.

Replacements can still be abandoned by a killed program, so the next take should sweep "<lock>.new-XXXXXX" names. It removes only regular files, opened without following links, whose flock() it gets at once. A file whose flock() is held is being put in place by a running program and must be left alone. The name check needs the same alphabet that `Создать_файл_под_случайным_именем` uses, so that table has to move to namespace scope and be shared with a matcher, `Имя_под_случайным_именем`.

The test pins down the following. Setup runs as root: it makes `lab` with mode 01777 and writes root's lock in it with mode 0644. The test itself runs unprivileged and is skipped when the folder turns out to be the user's own. It links Korvan_Lab to the folder. The first program must show only the main window. A second program, using its own runtime folder, must be told the program already runs. While the first runs and after it closes, the lock's bytes must be unchanged, and the folder must contain only the data folder and the lock. A following start must again reach the main window.